A joint tracker's num_joints can be set to a huge value, such as 2^40. Loading models then requests one index per joint and names every missing one in its error. That can take gigabytes before it fails. Configuration validation and model loading should both reject counts above 65536 with a clear message.

Right now ValidateTrackerConfig checks sample_time_s and the modeled axes but puts no upper bound on num_joints. LoadModels only refuses a zero count before it passes ResolveModeledAxes(config_) to the loader. The loader asks for one 32-bit index per joint and lists every missing joint in its error, so an absurd count costs enormous memory before the error comes. Checking only at construction is not enough, because config() is writable afterwards. So I'll write one shared check that throws "JointTrackerConfig.num_joints must be at most 65536." and call it from validation (after the sample-time check, so that fault is still reported first) and again in LoadModels after the zero-count check. With the count bounded, the quadratic duplicate scan can become a per-joint seen vector.

In the tracker test I'll construct an unconfigured tracker, set num_joints to 1ULL << 40 through config(), and expect LoadModels to throw the limit message. That shows loading re-checks the count. The config cases should cover exactly 65536 passing, 65537 failing, and a negative sample time with a huge count still reporting the sample-time error.